SET IMAGE only looks for its image file in one place, so an installed copy with the file in its data folder cannot send it. Reading is also too trusting: a FIFO or other special file at that path is opened and read, which can hang the utility, and a very large file is read whole with no bound. SET IMAGE should try a list of locations in order (beside the executable, then the installed data folder) and send the first file that exists. It should refuse anything that is not a regular file or is over a sane size. When it finds nothing, error 1601 should name every path it tried.

Today `readImageFile` takes the single `state.imagePath`. It calls `fs::status` and rejects a missing path or a directory with error 1601 (`ImageFileUnreadable`). Anything else it opens with an `ifstream` and drains through `istreambuf_iterator`. A FIFO passes both checks, and reading it waits until something writes to it, which may never happen. A huge file gets read into memory with nothing to stop it. The single path is also the cause of the install problem: only one location is ever tried.

I'll replace the path with an ordered list in `TestFunctionState` and loop over it. A path that does not exist is recorded as "path (no such file)" and skipped. The first path that does exist decides the outcome, and it is not skipped if it turns out to be bad. If it is a directory, not a regular file, has an unreadable size, or is larger than the new `kImageLimit` (8 MiB), I throw 1601 naming that path and the reason. I prefer this to falling through to the next candidate, because quietly sending some other image would hide a real problem. Knowing the size up front also lets me allocate the string once and `read` exactly that many bytes. I then check `gcount` against the size, so a short read shows up as "read failed" and is not sent truncated. If no path exists at all, the error joins every attempt with "; ". An empty list gets its own wording, "no path to look in", rather than an empty message. Bytes and line breaks still pass through unchanged into `setImagePacket`.

Other changes follow from this. Whoever fills in `TestFunctionState` has to build the list, executable folder first and then the installed data folder; that code still needs a look. The header needs the limit constant. The existing tests switch from one path to a one-element list. Separately, `gilbEmvBarcode` currently rebuilds the in-box text as `inBox() + record`. I'll call an append operation instead, probably so that observers can report it as an append; I need to confirm `Session` offers `appendInBox`.

The tests should pin down several cases. A FIFO, created with `mkfifo`, must be reported as "(not a regular file)" without blocking. The missing-file and folder messages stay as they are. When several paths are all absent, the message lists each one, in order, separated by "; ". Empty files and arbitrary bytes must still go out intact with the same count format. Worth adding: a later path is used when the earlier one is absent, and a file over the limit is refused.